On machines without a GPU render node, some windows can still start out composited, running software GL threads and redrawing the whole window. Only views created alongside another window ("related" views) are set up correctly; an ordinary first window gets the "no hardware acceleration" choice applied only after its view already exists, which may be too late because a page that begins composited stays that way. Every window, related or not, should come up non-composited on such machines from the very start, so rendering stays cheap and consistent across all windows.

Today create_window in DesktopApp treats the two kinds of view differently. For a related view it builds a fresh WebKitSettings object, sets the hardware acceleration policy to NEVER when has_render_node() is false, and passes that object in as "settings" when the view is constructed. For an ordinary view it constructs the view with "web-context" but no "settings", then fetches the view's default settings and sets the policy afterwards. The comment already explains why that order is unsafe: a page that begins composited stays composited whatever is set later. The related path was fixed for that reason, but the unrelated path was left applying the policy late, and that path is probably hit by every primary window.

Rather than duplicating the related branch's early setup in the other branch, I'll hoist the settings creation above the branch. One adopted webkit_settings_new() object is made up front, the policy is applied to it when there is no render node, and both g_object_new calls receive it as "settings". I keep the owning handle at function scope so the raw settings pointer stays valid for the later calls that disable automatic window opening and developer extras; those then act on the same object the view holds, exactly as they did when the pointer came from webkit_web_view_get_settings. Related views still get their own settings object rather than sharing the related view's, which keeps the promise that they keep their own scripts and settings. The software_gl_only local is no longer needed, and the comment moves to the shared setup and covers the related case as one reason among the others.

A test should pin down that, with no render node, a window created without share_process_with reports WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its settings, as a related window already does, and that the other settings still take effect. The test fixtures now build their options through a shared helper, so a new check can use it too.